Iterator-holder results keep the object they were taken from alive, but if a script calls "__gc" on that owner by hand, using the dependent value afterwards is not reported. It should raise a clear error naming the destroyed owner, not quietly use freed memory.

Today, when a class-like result whose DependsOnOwner trait is true is pushed with a nonzero anchorIdx, AnchorTopTo ties it to the owner so the owner is not collected first. That covers ordinary garbage collection. It does not cover a script invoking "__gc" directly on the owner. The dependant still points into that owner's memory, and nothing marks it as invalid. I want the anchor to record that the relationship is a dependency on memory, not just keeping the owner reachable. So I pass an AnchorKind::Dependant to AnchorTopTo. Access through the dependant can then check the owner and call the new RaiseDestroyedOwner with both block and owner. I am not adding a separate check at each call site.

The trait comment needs updating too. It should say that such a value points into its owner's memory and never into another iterator-holder value, so the owner chain is one level deep. AnchorTopTo and its callers need the extra parameter, and I still need to look at the other call sites. A test should create an iterator from a container and call the container's "__gc" by hand. Then any use of the iterator should raise the owner-destroyed error, while normal collection order keeps working.